Every caller that waits for another program's folder hold builds its own waiting progress and clears it afterwards, and they do it inconsistently. Waiting should show the given text with a working Cancel, and the progress should always be cleared afterwards, in one place.

Right now `claimWaiting` takes a `std::function<bool()>` that is called about ten times a second while the lock is busy. Every caller passes a lambda that calls `ui::current().progress(text, 0)`. Three copies of that lambda exist, and they disagree. The annual return and the Access snapshot track `waited` and clear the progress only if they actually waited. `importRegister` clears it unconditionally, even with no wait. On cancel it returns `fail` before clearing, so the progress stays up. I'll move the loop's reporting into `takeWaiting` itself. Both overloads will take the waiting text. The loop marks `waited`, breaks on Cancel instead of returning early, and then clears the progress once, if it waited, on both the success and cancel paths.

This means besidefile.cpp includes userinterface.h. The callback overloads go, along with `<functional>` in the header. The snapshot file no longer needs the userinterface include. The three callers shrink to a single condition and keep their own cancel errors. A test should use a fake UI to check two things. First, an uncontended claim shows no progress at all. Second, a cancelled wait returns false and still leaves the progress cleared.